When the service cannot give the signed-in account's site, automatic backup stays stuck. The manager only tries again whenever some unrelated refresh happens, and the watched folders meanwhile show nothing useful. The site should be loaded again on its own after a wait. While it is missing, the folders, rows and tray should say their files are waiting for the service, not that they are up to date.

Today refreshPrivacyLevel logs that the user site has not been loaded and returns. Nothing schedules another attempt. A failed user-data refresh leaves no trace in AutoUploadManager, so if the service is down at start the manager just sits there. I'll keep a small retry helper in siteLoad_ whose action is userManager_->refreshUserData. refreshPrivacyLevel tells it the site is missing when there is no root, and stops it once a root exists. handleLogout stops it too, so no timer outlives the account. The new handleUserDataRefreshFailure feeds loadFailed. It ignores failures when no user is signed in, because those say nothing about the service.

I'll post mediaProviderCountUpdated for every provider, but only on the step into serviceAway. That way the bars, rows and tray re-read their state, and repeated failures don't spam them. The retrying state itself comes from workState via waitingForSite. Something still has to call handleUserDataRefreshFailure from the refresh path, so I need to check where failures surface. Tests should pin down three things: a failure with no signed-in user doesn't arm the timer, the state flips to waiting exactly once, and a successful load or a logout clears hasSiteLoadTimer.